The report's loan quote comes from whatever the loan calculator last worked out. If the planned loan's terms change afterwards, the quote no longer matches them, so the report can disagree with itself. The report also says who approves the operation but not the two amounts that decide it. I want every assessment to carry the following, all worked out from the case as it stands, so the window and the report stay consistent:

- the quote of the planned loan's current terms,
- the register as the law counts it,
- the approving body together with the amounts behind that decision.

Right now `assess` takes a `LoanQuote` that the caller passes in. `CaseModel` keeps it in `m_quote`, set through `setQuote`, so it reflects the calculator's last run rather than the planned loan's present terms. I'll have `assess` work the quote out itself, through a separate function that takes a `PlannedLoan`. That function returns an empty quote when capital, rate and years are all 0. It also returns an empty quote when `quoteLoan` throws `MathError`, so terms that give no payment don't break the assessment. I compute it from the shown planned loan, so it quotes the same rounded figures the window displays.

With that, `CaseModel`'s `m_quote` and `setQuote` go, and callers of `setQuote` probably need a look. For the approving body, `decidingBody` only returns the body. I'll return a struct carrying the body plus the year's operations and 10 % of ordinary resources, each rounded to cents for the report. The body is still decided on the unrounded comparison, 100 × operations > 10 × resources. That comparison is strict, so equality still leaves Mayor or simple majority depending on `foreseen`.

I also summarise the register once in `assess`. The summary feeds both the shown totals and `groupOf`, and it is stored on the assessment so the report doesn't recount it.

Tests should pin down three things:
- The quote is empty for all-zero terms and for terms that raise `MathError`.
- The assessment's quote equals the quote of the shown loan.
- The competence boundary at exact equality holds, and the amounts come out rounded.